In RunOneCase, the interrupted branch and the refused branch each release the display with the same two lines: a call to ReleaseDirectModeDisplay with the result ignored, then a printed "display released". Because the two copies can drift apart, one path could end up releasing the display or reporting it differently from the other. I want one shared release path for both, with behaviour and output unchanged, so the display is still never left acquired between cases.

RunOneCase currently releases the display in two places. When Ctrl-C is caught after a case is set up but before it is measured, it calls ReleaseDirectModeDisplay(VENDOR_ID, &d.display), discards the result, prints "display released" and sets the reason to "interrupted". When a case is refused with kExitRefused, it does the same two steps, but only if c.refusedCall is not "AcquireDirectModeDisplay". That guard exists because a refused acquire means there is nothing to release. The interrupted path's own comment says it is meant to release "as a refused case is", so these two sites are supposed to match. Keeping them as separate copies is how they would stop matching.

I'll add a small helper in the anonymous namespace that takes a DirectModeDisplay&, ignores the release result and prints the message, and call it from both branches. I'm deliberately leaving the refusedCall check at the refused call site instead of moving it into the helper. The interrupted path has no refusedCall to check, so putting the condition inside would make the helper's signature awkward. I also won't merge the two branches, since they set different fields on CaseResult. Output and call order stay the same. A test should check that an interrupted case and a refused case whose refusedCall is not the acquire each print "display released" exactly once, and that a refused acquire prints nothing.